The build emits compiler warnings in the form and test code. Conferência values are brace-initialised without their last member, and a test wraps a gtest assertion in an unbraced `if`. The code should compile cleanly under the project's warning set without changing any behaviour.

In `FormNacional::confere`, `confereAntesDeAlterar` and `FormImportado::confere`, the conferência aggregates get only two values: the pass flag and the `Mensagem`. The struct probably has a third member, likely the `texto` that `diferenteDeZero` dereferences, so the compiler warns about a missing field initializer. I will add an explicit empty `{}` for that member in each place. This keeps the default value it already gets and silences the warning. I prefer this to turning the warning off, because it still catches the same mistake in future initialisers. I still need to check that the other places building these aggregates are already complete.

In the `Componentes` test, `EXPECT_EQ(ConteudoBanco(programa.banco), antes)` sits under an unbraced `if (QString(fim) == "cmdCancelar")`. gtest's assertion macros expand into their own if/else structure, so compilers can flag an ambiguous else there. Adding braces makes the nesting explicit. The database comparison should still run only for the cancel button. No new test is needed: the existing suite should pass unchanged and the build should be warning-free.